The main graph window ignores a move to a display with a different resolution. When it is dragged between monitors with different DPI, it keeps its old pixel size and its graph margins, so the graph and rulers come out too small or too large. It should rescale its size, margins, graph and rulers so it looks the same on every monitor.

Today FrameWindowProc handles WM_COMMAND and sends anything else it doesn't recognise to DefWindowProcA, so WM_DPICHANGED gets no app-specific handling. GraphApp never learns that the resolution changed. Its graphMargins stay in the old pixels and the frame keeps its old rectangle. I'll add a WM_DPICHANGED case that passes LOWORD(wParam) and the suggested RECT in lParam to a new GraphApp::OnDpiChanged. That method rescales each margin with MulDiv from the stored dpi to the new one, saves the new dpi, and moves the frame to the suggested rect through the MoveToSuggestedRect helper, which probably lives in win/dpi.h. Then it runs LayoutMainWindow, RefreshGraph and RefreshRulers.

Rescaling the margins relative to the stored dpi avoids recomputing them from 96-dpi constants, because a user may have changed them. I return early on a zero dpi, since MulDiv would then zero the margins. I also return early when frameWindow is null. The Immediate window needs the same handler. A test should run at 96 and 192 dpi and check that the canvas matches the Graph control pixel for pixel and that the ruler text is scaled.